The main window and its controls still carry cryptic inherited names (a `TfrmMain` class, members such as `m_lblwenlo`, `m_txtPath1`, `m_cmbSize`, `m_image1`), and their object names are scattered string literals. They should get descriptive names, with the object names kept in one shared place. Behaviour and layout must not change.

The window class is `TfrmMain`, and `main` creates it by that name. It owns a `ListingHolder` through `m_fList` and calls `FormCreate` from its constructor. Its controls are stored under opaque members, and their object names are literals such as "lblwenlo" and "txtPath1". I will give the class, its members and the start-up step descriptive names, and I will keep the listing as a plain member. The object names will come from one shared header, because tests and other code look controls up by those names. Whether each constant keeps its old string value still needs a look.

In this test file, nothing about the file dialog changes. Its expected object names are still "BitBtn1", "BitBtn2", "DirectoryListBox1", "DriveComboBox1", "FileListBox1" and "Label3", in that order. The dialog test should stay a fixed check of those names, default button, icons and geometry. The only edit here is re-wrapping that QCOMPARE so it matches the formatter, probably because the file is reformatted alongside the rename. I will not rename these dialog names, since the test pins them on purpose.